Data packets whose XML declaration says ISO-8859-1 (or an alias such as latin1) come out wrong when their text contains curly quotes, dashes or the euro sign. Those bytes, in the 0x80–0x9F range, turn into invisible control characters instead of the punctuation the author typed, because such files were nearly always written on Windows. Files labelled ISO-8859-1 should be read the way browsers read them, as Windows-1252, so that this punctuation survives. The other common spellings of the Latin-1 and ASCII labels should also be accepted instead of being rejected as unsupported.

Today `encodingNamed` maps the ISO-8859-1 spellings (iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1, l1) to a separate `Latin1` value. `asUtf8` then decodes those with `QString::fromLatin1`, which turns bytes 0x80–0x9F into C1 control characters. Windows-1252 and ASCII labels already go through `fromWindows1252`. A byte like 0x92 in a "Latin-1" file therefore becomes U+0092 rather than a right single quote. Real producers labelled their output ISO-8859-1 while writing Windows text, which is exactly the mismatch the WHATWG encoding spec resolves by treating those labels as windows-1252.

Decoding stays the same for bytes outside 0x80–0x9F, since Windows-1252 agrees with Latin-1 there. The right move is to follow the browsers and drop the `Latin1` encoding altogether, not keep it and special-case the C1 range. With only `Utf8` and `Windows1252` left, `asUtf8` loses its branch and always calls `fromWindows1252` for non-UTF-8 input. While I am at it I will collect every Windows-1252 label in one static array of `QByteArrayView` and check it with `std::find`, which needs `<algorithm>`. The array takes in the aliases browsers recognise: iso88591, iso_8859-1:1987, iso-ir-100, csisolatin1, ibm819, cp819 and ansi_x3.4-1968. This probably relies on the declared name already being lowercased before the comparison, since the test declares "ISO_8859-1:1987" in upper case; I should confirm that `declaredEncoding` does this. The five bytes Windows-1252 leaves undefined still depend on how `fromWindows1252` handles them, and that behaviour does not change.

The existing DeclaredLatin1 test expects U+0080, and that is now wrong. It should expect € for 0x80, and I will add 0x92 to check for ’. A new alias case, with an ISO_8859-1:1987 declaration, should show that 0x93/0x94 decode to “ and ”. The Windows-1252 case stays as it is.